The Save dialog picks up the Qt file dialog state kept in the user's settings folder: an old folder history, the last visited place and the view mode all come back, and the dialog writes its state there again when it closes. While it lists a folder, it also opens entries to guess their type, which can hang forever on something like /proc/kmsg or a named pipe. The Save dialog should neither read nor write that stored state, should always open in the detail view, and should never open the files it lists, whether the user accepts or cancels.

CommonDialog::ShowSave puts up a QFileDialog, and the test shows what happens today. Unless it is told otherwise, that dialog probably restores its saved state from QtProject.conf under the config folder (history, lastVisited, viewMode) when it is built, and saves that state back when it goes away. Its file system model and icon provider are also asked for each entry's icon and type. For a file with no extension, that probably ends in content sniffing, so the file gets opened and read. On a pipe the open blocks, and on /proc/kmsg the read never returns.

I'll change the dialog setup so that no stored state is restored or saved and no type is guessed from contents. That work goes in the dialog code and still needs a look there. What matters most is a regression test that catches both faults reliably, rather than one that depends on timing. A test that just waits for the dialog to hang would be flaky. So I watch the folder with inotify for IN_OPEN and IN_ACCESS, skip events flagged IN_ISDIR, and read the events without blocking into a list of names with duplicates removed.

For the settings, main redirects XDG_CONFIG_HOME to a temporary folder before QApplication exists, so the settings path is settled from the start. It also plants a QtProject.conf there whose history and lastVisited point into a separate trap folder, with viewMode set to List. If any of that setup fails, main returns 2 instead of running tests on the real user settings. A global pointer lets the test reach the planted data.

The test folder holds an extensionless "kmsg" with kernel-like text, a "notes.txt", and a fifo made with mkfifo. Inside the dialog I check that the trap path is not in history() and that viewMode() is Detail, which proves the List value was not read back. The cancelled row then switches to the list view, while the accepted row stays in detail, since that view asks for every entry's type. After 600 ms the callback walks the model's rows under the folder, asking for DecorationRole and type() as the views would. It waits another 300 ms, collects the opened names, and then rejects, or queues accept so the dialog closes on its normal path.

After ShowSave returns, its result must equal the row's accept flag and the opened list must be empty. The config folder must still contain only QtProject.conf, with exactly the planted bytes. That catches both a rewrite of the file and a new file such as a lock or temporary one. Covering both accept and cancel matters because the state may be saved on either path. GUITEST_VERIFY_DIALOGS(driver) closes things out as in the other tests.

A few edge cases need care. The dialog is pointed at the temporary folder through FileName, so the watched folder is the one being listed. Only non-directory names count, so the folder itself being opened is not a failure. The inotify descriptor is closed in the destructor, and Watching() must hold before the dialog opens. Otherwise an empty opened list would prove nothing. Finally, the new includes are needed for inotify, mkfifo and QFileSystemModel.